The error messages that the database layer raises reach users only in English. The postgres query cursor is one such place. These messages cover a missing value for a named parameter, a bare '?' placeholder, a query that returns no records, ordering, linking or looking up on a field the query lacks, index operations on a query, a read-only query, and a record that another user has deleted. The application's other text can be translated, but these messages are plain literals that a translator never sees. They should become translatable under one shared context for the database layer, so the sqlite and session code can use the same translations. Their wording and error kinds should not change.

In this cursor every failure is thrown as an EDatabaseError built from a QStringLiteral, sometimes with .arg() filling in the label, field name, parameter name or the first line of the SQL. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these strings and no translation can replace them at runtime. Each throw pairs its message with a kind: dekSql, dekNotFound, dekState, dekReadOnly or dekRecordDeleted. Callers probably branch on that kind and not on the text, so only the text needs to change.

This file defines functions in namespaces, not QObject subclasses, so tr() is not available. QCoreApplication::translate() with an explicit context works anywhere. I am using the context "vyn::DB" and not a per-file or per-class context because the same sentences occur in other backends. "Query returns no records: %1", the "is a query" index messages and "Couldn't perform the edit because another user deleted the record" are shared with the sqlite cursors, and the session's alias errors belong to the same layer. With one context, a sentence that appears in several files is translated once. A context named after each class would split identical strings into separate entries. I also want this file's strings to match the sqlite versions character for character so they merge. That includes the edit record-deleted message, which stays a fixed sentence as in sqlite; the delete message also stays a separate fixed sentence, although sqlite words that one with a %1 verb.

The .arg() calls move onto the result of translate(). The placeholders must stay inside the source string so a translator can reorder them. The two-argument messages keep %1 for the label and %2 for the field or index name, which lets a translator put the field first if the grammar needs it. Translating a string that already has arguments substituted would never match a catalog entry, so the order matters. The "?" message keeps the first SQL line from keyset::FirstLine as its argument and leaves the rest of the text untouched.

Some strings must stay as they are. The SQL built with QStringLiteral, such as the FETCH ABSOLUTE 0 statement and the "?" replacement, goes to the server and must not be translated. Only text addressed to people changes. I need to include <QCoreApplication>. While editing the include block I will also put the postgres Types.h header in alphabetical order after the keyset headers, which has no effect on behaviour. translate() runs without a QCoreApplication instance or installed translator and returns the source text, so command-line tools and tests that never load a translator still get the English messages they get now.

The sqlite QueryCursor, the sqlite KeysetCursor and the session alias code need the same treatment with the same context. Any other database-layer file that still builds user-facing errors with QStringLiteral needs checking. The project's .ts files should be regenerated so the new strings appear under vyn::DB.

A test should confirm that with no translator installed each message is byte-identical to the current English, with the arguments filled in, and that each error kind is unchanged: for example, dekNotFound for SetOrder on an unknown field and dekReadOnly from CheckWritable. A second test can install a QTranslator with an entry for one vyn::DB string and check that the thrown message comes out translated while the arguments are still substituted.